The exporter currently asks the track tables which grid is active, so it depends on window state that it should not own. The playlist, selection and browser exports should act on the grid the window says is active. That keeps the exporter independent of focus tracking and lets tests pick the grid directly.

Today actExportExecute looks up tables_.activeGridId() and checks tables_.grdPlaylist(). mniExportSel1Click and CollectSelection each call tables_.activeGrid() to find their rows. Which grid is active is window-level state. The window core already moves toward holding it itself through grids_.activeGrid(), with browser_.setShownGrid replacing tables_.setShownBrowserGrid. So the exporter should be handed the active grid and stop asking the tables. I'll thread a const TrackGrid& through actExportExecute, mniExportSel1Click, ExportTracks, CollectSource and CollectSelection. I won't store a callback in the exporter the way the player gets ActiveGrid. Passing the grid makes each call explicit. It also pins the grid at the moment of the call, and the source is still collected before anything runs that lets the person change the grids.

The playlist test becomes tables_.isPlaylist(active) plus active.isEmpty(). The selection code moves to the selection() accessor for the count and the rows. CollectPlaylist keeps its current signature. The caller in the window core has to pass grids_.activeGrid(), and that still needs a look. Tests hold their own active GridId. They should pin three things: the playlist export when the playlist is active, nothing on an empty active playlist, and the selection export reading the given grid's selected rows.